Exporting a folio to DXF produces hundreds of thousands of entities, and each one carries its own heap-allocated copy of the layer name and line type name. This wastes memory and time during export. The style should simply refer to the fixed layer and line type names instead.

Today DxfStyle stores layer and lineType as std::string, initialised from the dxflayer and dxflinetype constants. The surface keeps its own std::string layer_, so every entity copies these strings, and that is probably an allocation per entity whenever a name is longer than the small-string buffer. The names are always one of the constants, so I am switching those fields, layer_, and setLayer's parameter to std::string_view. The views point into static literals, so they never dangle. I am also reserving the drawing's entity list up front, so it does not reallocate and move entities until it grows past four per object plus 64. I prefer this to interning names or keeping an enum, because the defaulted operator== still works and callers barely change.

The catch is the points where names go to the DXF library. DL_Attributes' constructor and writer_.dxfString take std::string, so in attributesOf and the SEQEND layer write I convert explicitly with std::string(...). Those copies are short-lived, made at write time only. Other places that assign layer or lineType, or pass them to std::string APIs, still need a look. A test should check that written entities keep the right layer and line type names, and that style equality still holds.